The keyed-archive reader tests need two fixes. Their memory checks silently do nothing when the peak resident size cannot be measured, such as under the address sanitizer or without /proc access, and the test still reports a pass. Such a test should show as skipped, with the reason. The tests also do not cover several cases. A record that the "files" array names many times should be decoded once and written back once, in memory close to the file's size. Decoded records should be costed by what they really hold. The writer should honour its cancel promptly.

Today `PeakGrowth` returns -1 from `mebibytes()` when it cannot measure. That happens when ASAN_OPTIONS is set, when /proc/self/clear_refs cannot be opened or written, or when VmHWM cannot be read. Each caller guards its `EXPECT_LT` with a check that the growth is `>= 0`. Where measurement fails, the memory expectation simply vanishes and the test reports a clean pass. That is misleading. The memory bound is the point of several of these tests, so a run that never checked it should say so.

I want `PeakGrowth` to remember why it cannot measure. There are three reasons: the sanitizer, a failed reset (carrying the file's `errorString()`), or an unreadable VmHWM at the start. `mebibytes` then returns a `std::optional<qint64>` and passes the reason out. If the start was never read, it should not read the peak at all. A helper function cannot do the skip, because `GTEST_SKIP()` only returns from the function it is written in. So the check has to be a macro, wrapped in do/while, that skips with "memory not measured:" plus the reason and otherwise expects the growth below the limit. Expectations already recorded before the skip still count.

Inside the per-size loops, the skip ends the whole test at the first case. That is acceptable, because every later case would skip for the same reason. The macro also reads the peak once, whereas the shared-objects test used to call `mebibytes()` twice. The message argument is streamed, so a `const char*` works. For the ordinary-files test I build it from `QByteArray::number` and take `constData()`. The header needs `<optional>`.

The reader now decodes a record named many times once and shares it, and counts what decoded maps and lists really hold. It also has a writer with a cancel. The tests should pin all of this down.

The first new test uses a record named a million times, in just under 64 MiB, and a record of 2,000 keys named 990 times, in 16.8 MB. Each must decode with the exact reference count. Every file must be `isSameRecordAs` the first. Decoding plus writing back must stay under 48 MiB of peak growth. The writer may legitimately refuse as TooLarge, and the reader may refuse what was written, again only as TooLarge. Otherwise the written file must be smaller than the input and must read back with the same count. The wide case is a real record, so it must round-trip fully: 990 files, shared, equal to the original record.

The second new test covers 2,000 separate records sharing one 2,000-key dictionary. Each record is decoded anew, so the count should exceed ten times the file size. The test accepts either all 2,000 files or a TooLarge refusal. Either way, peak growth must stay under ten times the file size in MiB plus 8, so the refusal must come before the allocation.

The third new test mirrors the existing shape-check cancel test, this time for `encodeFilesArchive`. Over 20,000 records, the writer must consult the cancel more than 20000/1024 times. When cancelled at the first look, a middle look or the last look, it must return empty with kind Cancelled and must not ask again after a true answer.